The Hindu panel's nakshatra table is painted, so a screen reader has nothing useful to read there. A glyph cell should be read as the name of the body it shows, in the interface language. The column titles should be read as descriptions of the columns, so that someone who cannot see the chart can still follow the Hindu panel's sidereal tables. A test should cover this.

The existing Hindu panel test checks what the painted grids display. It checks that the relationships grid shows a body glyph and that the coordinates grid shows house numbers. It never asks how these grids look to assistive technology. Other painted grids are being given accessible table readings, with cell names, column titles, and glyphs spoken as body or aspect names. The nakshatra grid should behave the same way, and it needs its own check in this test.

My plan is to query the accessible interface of panel->nakshatras() and take its table interface, asserting that it is non-null. I then compare cells against LanguageDomainTexts built from ws->language. Cell (0,0) should be the Sun's name. Cell (0,4) should be the name of the lord of the Sun's nakshatra, which I get from nakshatraOf on the natal Sun longitude. Column 2 should be described as "Nakshatra". I compute the expected names from the language object rather than hard-coding strings, so the test keeps working as languages change. The check goes before the language switch to Portuguese, so it runs in the initial language. The test needs the QAccessible and data/language.h includes. The grid's own accessible support probably needs a look to make sure the lord column reads a body name.